In the form designer's runtime, clicking a checkbox list box often selects or toggles the wrong item. The painter sizes each row from the measured height of its text, while the click handler assumes a fixed row height and a fixed checkbox zone. Once the font's row height differs from that fixed value, the drawn rows and the clickable rows drift apart, worse further down the list. The rule for which elements count as "windowed" is also kept in two places, so painting order and hit-testing order could disagree. Clicks should land on the row and checkbox that are actually drawn.

The list box painter picks a hard-coded "MS Sans Serif" 8.25 font, insets the content by 2 pixels, and works out each row's height as the larger of 16 and the measured text height plus 2. It stacks rows one after another, puts a 13-pixel checkbox 1 pixel in, and places text at 17 pixels. In the runtime, the Click handler finds the row by dividing the click's y by 225 twips, and treats any x below 240 as a checkbox hit. Nothing ties those numbers to the painter's layout. The geometry is simply written down twice, and nothing keeps the two copies equal.

I want the list box itself to own its layout. It should expose the font, the edge inset, the checkbox offset and size, and the text offset as named values, along with a RowRects() method that returns each row's rectangle in twips. The painter then walks those rectangles: it converts each top and height to whole pixels, subtracts the edge because the inner rectangle already starts there, and stops once a row begins at or below the inner bottom. Mouse handling needs the same rectangles. So I am moving the per-kind behaviour out of Runtime::Deliver and into virtual methods on Element (MouseDown, MouseMove, MouseUp, Click, DblClick). The list box's Click can then hit-test against RowRects(), and the PictureButton enabled and pressed handling goes to that class. I could keep a dynamic_cast switch in Deliver and just call RowRects() from it, but that leaves the runtime knowing each widget's internals, which is how this drift came about.

The windowed classification has the same problem. The renderer has a static IsWindowed on the element kind, and the runtime has a free Windowed function listing the same four kinds. Putting Windowed() on Element removes both copies, so paint order and hit-test order cannot drift apart.

Some edge cases. RowRects() may contain rows that start beyond the visible area. The painter's early break covers that, and I no longer create a Pango layout before checking the bound, so nothing leaks on that path. The painter indexes items by the same i it uses for rows, so RowRects() must return exactly one rectangle per item. The conversion from twips to pixels truncates, so heights and tops must convert the same way in both directions, or a click near a boundary could fall into the neighbouring row. The selection highlight still keys off ListIndex(), and after painting the control still draws its sunken border.

A test should lay out a list box, take the RowRects() value for some row well down the list, and deliver a click inside it. It should check that ListIndex() becomes that row. A click left of the text offset should toggle the item's checked state and fire onItemCheck, and a click to the right of it should not. A second test should pin down Windowed() for each element kind, so that painting and hit-testing agree on the layering.